The raw-bytes fuzz target exercises only two conversions: the plain one and the faithful one. Even for those it checks little: the plain result must be 0 or 1, and the faithful one must not report an unwritable output. The other output formats and roads get no fuzzing. I want every road fuzzed from the same bytes. Each must return 0 or 1 and write identical output when run twice, so nondeterminism or corrupt output gets caught, not just crashes.

Today LLVMFuzzerTestOneInput calls zentoro::convertDocumentBytes with a null output and aborts unless it returns 0 or 1. It then calls convertDocumentFaithfulBytes and aborts only on Failure::OutputUnwritable. Because the output is discarded, nothing about the written bytes is ever examined. The other formats, such as text, are never reached. Adding each road inline here would bloat the target, and the other fuzz targets could not reuse it.

So I'll move the work into a shared checker, zentoro::fuzzing::checkAnyInput in fuzz/road_checks.h. It takes the byte span and returns an empty string on success, or a description of the first problem. The target prints that to stderr as "check failed: …" before aborting, so a crash report says which road broke and how. The checker should run each road into an in-memory stream and run it a second time. It should compare the two outputs and report the first differing position. A deterministic input that yields different bytes across runs is then a finding. Standard output stays silenced in LLVMFuzzerInitialize as before. Since the target now uses std::string, I should check that the header brings in <string>. The checker's own tests should pin down that a clean document gives an empty string.